Saving a setting can hang forever. A write waits for a lock on the settings folder, and any other user who can read that folder can take that lock and keep it. The same worry applies to a lock on the settings file itself. A write should never wait on such a lock for more than a short bound. Within about two seconds it should either save the change or refuse once as busy, leaving the file as it was and no stray files beside it. We also need a test that really has a second user holding the lock.

Today the writer in `IniFile::modify` opens the target's folder and loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. A flock needs nothing but a readable descriptor, so anyone who may read the folder can open it, lock it and never let go. Every later write of ours then blocks for good. The fix on the writer's side is a bounded try-and-sleep wait. When it runs out, it refuses with `IniWriteRefusal::Busy` rather than `Failed`. The harder part is proving it with a lock that truly belongs to someone else, and that is what this test helper header has to provide.

The header already has a model for this. Foreign links are made as root before root is given up, under `$KORVANTA_FOREIGN_LINKS`, and an unprivileged run with no second user gets an empty path. I copy that shape in a `ForeignLockHolder` class. Its `folder()` is empty when there is no second user, and `held()` tells the test whether the lock is really taken. When unprivileged, it takes `folder-locked` or `file-locked` from `$KORVANTA_FOREIGN_LOCKS`. Whatever sets those up and holds their locks as root for the whole run lives elsewhere and still needs a look.

When run as root, I fork a child that drops to uid and gid 65534, opens the folder or `Korvanta.ini`, and takes `LOCK_EX`. I use a child rather than a second descriptor in this process because the lock must belong to a different user, just as it would in the field. For that user to reach the folder at all, the test's own folder is opened to 0755. The settings folder is 0755 and the file 0644, so it still counts as the user's own folder that only they may write. The file starts as `Param02=0`, which gives a known "before" state.

Two pipes keep parent and child in step. The child writes one byte on `ready` once it holds the lock, then blocks reading `release`. The destructor closes the write end of `release`, which gives the child EOF, and then reaps it with `waitpid`. Each side must close the pipe ends it does not use. Otherwise EOF never arrives, and a child that fails `setuid` or `flock` would leave the parent waiting. As it is, the child `_exit`s and the parent's read returns 0. If `pipe` fails, no child exists and `held()` returns false. The test then fails on its assertion instead of hanging. The lock descriptor uses `O_CLOEXEC`, and `held()` probes with `LOCK_NB`, counting only `EWOULDBLOCK` as taken.

I cover both a lock on the folder and a lock on the file. The writer takes the folder's lock, and a lock on the file must not stall a write either. Since the file's inode is replaced on write, afterwards the folder should still hold exactly one entry.

The test should pin down several things for each case. The holder reports the lock as held. `writeBool` returns in under two seconds. If it writes, the file reads `Param02=1`. If it refuses, the handler heard `Busy` exactly once and the file still reads `Param02=0`. Either way, no temporary file is left behind. When there is no second user, the test skips.